The command-line switch helpers and the related process-settings and boot-log helpers sit under the startup area with the `startup` namespace, even though update code and tests depend on them as general utilities. They belong with the other shared support helpers, so every user, including the command-line fuzzer, needs to follow them.

The fuzzer includes "startup/CmdLineSwitches.h" and calls `startup::ParseCommandLine` and `startup::JoinCommandLine`. It checks two things: that parsing arbitrary text round-trips through join and parse, and that the raw text split at NUL bytes survives the same trip. The code paths are generic. The update engine, its tests and the switch tests also use these helpers, and the engine mixes `startup::WriteBootLog` with includes from support/. That split is inconsistent. Moving CmdLineSwitches, ProcessSettings and BootLog into support/ under the `support` namespace puts them with BusyCursor, MessagePump and Sleeper.

This is a pure rename. The fuzzer's logic, its abort conditions and its NUL-split case stay exactly as they are. Only the include path and the five namespace qualifiers change. I am not adding a forwarding header or a namespace alias in startup/, because that would leave two names for the same thing. The build files and any other callers, such as the main program's switch setup, probably also need updating, and I still need to check them. The existing switch tests and this fuzzer already pin down the behaviour, so passing them after the move is enough.